Reading .reg files has two problems. First, REGEDIT4 files as old Windows registry editors exported them are ANSI (Windows-1252) text, and their hex(2)/hex(7) string data is single-byte ANSI too. Characters such as ö, ß, € or œ do not come back correctly. Second, a trailing backslash should continue only a value's data onto the next line. Today a comment ending in a backslash, or a string ending in an escaped backslash, can swallow the line after it. Both should read the way Windows reads them, and saving again should give a version 5.00 file that reads back the same.

Today the reader's text decoding only distinguishes a UTF-16LE file with a byte order mark from everything else. It does not know that a REGEDIT4 file is not Unicode at all. The NT 4 and Windows 95 editors wrote these files in the ANSI code page, which in the western locale is Windows-1252. Any byte from 0x80 up is then probably misread or rejected as invalid UTF-8. The same is true inside hex(2) data, where the bytes are one per character with a single NUL at the end, not UTF-16LE pairs. So an exported path like "C:\Größe" or an expand string ending in é comes back wrong.

I want the decoder to report whether the text is ANSI, so that value parsing can decode hex data of the string types the same way. For the bytes themselves I plan to write a small mapping rather than depend on a codec that may not be available. Windows-1252 is Latin-1 except in the range 0x80 to 0x9f, so a 32-entry table for that range is all it takes. The five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) should map to the C1 control with the same number, as Windows does, and not become an error. Version 5.00 files stay as they are: UTF-16LE with a BOM from the editor, or UTF-8 as this store writes them.

The second problem is line continuation. A backslash at the end of a line should join the next line only while reading hex value data. It should not do so after a comment, and not after a quoted string whose last characters are an escaped backslash. "C:\\" followed by a closing quote ends the value, even though the raw line ends in a backslash right before the quote. A line such as "; C:\temp\" is a comment, and the next line has to stay a value of its own. Continuations also have to cope with CRLF endings and with the indentation the editor puts on wrapped hex lines.

Writing needs no change of format. A hive read from REGEDIT4 is saved as a version 5.00 file, and the header the writer already emits should show that. It is worth checking that characters outside Latin-1, such as € and œ, survive the trip through the writer and back through the UTF-8 path.

For tests, I want one REGEDIT4 sample with CRLF endings and these parts:
- a plain string holding ö, ß, 0x80 and 0x9c, expecting "C:\Größe € œ";
- a hex(2) value with an é and a trailing single zero byte, which should be an expand string reading "%TEMP%\é";
- a dword, to show the rest still parses;
- the same string read back after a save, with the saved text starting with the version 5.00 header.

Then a data-driven test over a minimal header and key checks that the reader reports no error and the key holds exactly the expected value names. Its rows cover a comment ending in a backslash, a comment ending in a backslash followed by continued hex data with CRLF, and a string ending in an escaped backslash. Together these fix the exact set of lines that count as continued.

Finally, the comment at the top of the test file should say that REGEDIT4 is read and that only value data continues over lines.